Reading a property list from data goes through two nearly identical blocks, one for binary input and one for XML. Each takes ownership of the parsed tree, reports a damaged-data error when parsing fails, converts the tree, surfaces any conversion problem, and clears the caller's error on success. Because the logic is copied, a fix made to one branch can easily be missed in the other. Please fold the shared handling into one place so both formats behave identically. Only the format-specific damaged message should differ.

In RLPropertyList::valueFromData, after the binary branch calls plist_from_bin and the XML branch calls plist_from_xml, each branch does the same thing. It wraps the raw plist_t in a PlistPtr. If the pointer is null it returns corrupt() with a format-specific message. Otherwise it runs fromNode on the root with depth 0 and a problem string, returns corrupt(problem) if that string is non-empty, resets *error to RLError() when error is given, and returns the value. The only difference is the message: "the binary property list is damaged" versus "the XML property list is damaged".

The function already defines a local corrupt lambda that captures error, so a second lambda next to it is the natural fit. It takes the raw pointer and the damaged message and captures everything else by reference. A private member or free helper would need error passed in and would reach corrupt awkwardly. A lambda keeps the logic local and close to what it shares. Each branch then returns the lambda's result directly.

The lambda has several return statements. corrupt returns QVariant and so does the success path, so deduction stays consistent. Ownership matters most: the PlistPtr has to be built inside the lambda right away so the tree is freed on every path, including the null check, where wrapping null is harmless. The structure checks before plist_from_bin stay as they are. Tests should pin down that both formats still round-trip and clear a previously set error. They should also check that damaged binary and damaged XML input each keep their own message, and that a fromNode problem is reported unchanged for either format.